RenameSession::Rename only refuses empty or blank names. It still writes a new species name that would break the mechanism and thermo files, such as one holding a blank or "=". Any caller can reach it, whatever that caller checked. The session itself should refuse such names with a clear message and leave every file untouched.

Today Rename upper-cases both names with UpperCaseAscii and refuses only when IsBlankName is true for either one, returning kRenameBothNames. Any other new name goes straight into building the steps and writing the files. I think the name validation lives with the callers, so a caller that skips it can corrupt the files. I'd rather put the guard inside the session, right after the blank check and before any step is built, so nothing is written. I'll reuse NewSpeciesNameProblem from model/species_name.h and not invent a second rule. The check runs on the upper-cased name, so the label shows it that way: "c h3" comes back as "C H3".

The existing empty-names test becomes a table of former name, new name and expected label. It adds "c h3" (refused for a blank) and "A=B" (refused for "="). After the loop it still checks that nothing changed and that the stray tempo3.int file still reads "left". The label text comes from NewSpeciesNameProblem, so the test fixes that wording too.